In an L-section plan, some of the main face's stirrups are already counted by the L part's own stirrup marks. The plan's stirrup kinds count them a second time, which inflates bar counts and lengths in the tables. Such stirrups should still be drawn but counted only once.

Today the plan's stirrup work counts every main-face stirrup. DrawStirrupLine increments nCount and adds the line length to the record on every call, and SettleStirrupLengths adds each stirrup to its kind. For an L section, the BtDraw stirrup marks already cover the stirrups over the first column range. Without repeats, they also cover the first stirrup over the second range. So the plan double-counts those. On top of that, skewPositions sums both ends' lists even though the marks count at both ends, so it should take only the right end's positions.

I will add a virtual PlanCountsStirrup(int) on the base class that defaults to true, so other drawings behave as they do now. The L-section drawing overrides it. SortStirrupKinds records the answer on each stirrup. DrawStirrupLine gets a defaulted counted flag so that it still draws the line but skips the count. Both the straight stirrup lines and the skewed end stirrup lines pass the flag. SettleStirrupLengths adds zero for stirrups that are not counted. A kind whose stirrups are all counted elsewhere then ends up with a zero stirrup count, which probably needs a look wherever it is used.

Tests should check an L section with and without repeats, a section where the L height is zero so everything is counted, and a skewed end.